The link header declares userStateLine and completeJsonObjectLength with a gf_ prefix, and other helpers carry gf_ and lf_ prefixes too. The prefixes make names noisy and no longer match the naming used elsewhere. The header should use the plain names, and every caller and test should be updated to match.

The header declares gf_userStateLine, which formats the "Qs121=" user-state line, and gf_completeJsonObjectLength, which returns the length of the first complete JSON object at the front of a text. The prefixes add nothing, since the functions already live in the qvl namespace. The rest of the project is being moved off the prefixes at the same time: gf_isClosing, gf_resetTrafficSide, gf_repaintFeedStatus, gf_modelCodeOf, gf_fnv1a64 and the lf_ helpers in anonymous namespaces. So I rename both declarations here to userStateLine and completeJsonObjectLength and leave their comments and signatures, including noexcept, as they are.

The definitions in the implementation file have to be renamed to match. So do the tests in the Link suite that call completeJsonObjectLength with the nested-object, incomplete and array inputs. Those tests keep their expected values of 18, 0 and 0. A stale caller of the old name probably fails to compile rather than misbehaving, so a full build shows anything I miss. The log text "lf_processRTVersion: JSON parse failed: " checked by a test is a string, not a symbol, so I leave it alone. Some names, such as gf_showMessage, gf_log and lf_modelFix, keep their prefixes for now, so this is a partial rename.